Cancelling a decode or ringtone export while the transcoder is running has no test that shows what it leaves behind. A cancelled job must end the transcoder process, even one that is stopped and cannot act on SIGTERM. It must leave any file that already had the target name exactly as it was, and it must leave no half-written temporary file in the folder. I want this checked against the real transcoder, for both decoding and exporting, and the check must hold on fast machines too.

The ConsoleRunner tests cover chunked output, exit outcomes, destroying the runner and a real decode, but nothing cancels a real coder mid-job. The runner has `cancel()` and `wasCancelled()`, and `CoderCommand` has `decode` and `exportRingtone` builders. What I cannot yet assert is the end state after a cancel: whether the process is gone, whether an earlier file at the target path survives, and whether the coder's temporary file is removed. That is the promise users depend on when they press cancel over a file they already have.

The hard part is catching the coder truly midway. A short WAV can finish before `cancel()` arrives on a quick machine, and a long one only makes the race less likely. So I feed the coder a named pipe made with `mkfifo`. I open it O_RDWR | O_NONBLOCK: because the test holds the write end itself, opening never blocks and the reader never sees EOF. I write a RIFF/WAVE header declaring an hour of 8000 Hz mono 16-bit PCM, then feed 64 KiB of filler per tick, taking only what the pipe accepts so the event loop never blocks. This needs `<sys/stat.h>`, and the helper closes its descriptor when it goes out of scope.

To know when the coder is midway, I poll the folder every 10 ms for a hidden `.*.part` file. The test expects the coder's temporary file to carry the coder's pid after a dot and before a dash, so the regex `\.(\d+)-` gives me the pid without going through the runner. I still need to confirm that the coder names its temporary files this way. Once the file appears I stop the feeder, optionally send SIGSTOP, and call `runner.cancel()`. `ExecuteCommand()` runs its own loop, so the timer fires while it waits.

The data rows cross decode and export with frozen and not frozen. The frozen rows pin down escalation: a stopped process cannot act on SIGTERM, so the runner has to kill it in the end, and `processExists(pid)` must then be false. The export target is "ring tone.m4r", with a space, so the path has to pass through the argument list intact. Before each run I write a known byte string to the target. Afterwards I compare the file byte for byte, check that `partFiles` is empty, check that `wasCancelled()` is true, and check that a pid was found at all. If no pid was found, the failure message prints the runner's outputs, so a coder that never started is told apart from one that never wrote a part file. If the coder binary is not built, the test skips rather than fails.

`CoderCommand` now has a fourth member. The existing brace initialisations in `emitterCommand` and `exitOutcome` need an explicit `{}` so they stay complete and warning-free. The export builder returns something I dereference, so in real code a refused export would need handling; here the arguments (0 to 3000 ms) are valid.

I considered a plain sleep before cancelling, and cancelling as soon as the process starts. Both leave it open whether the coder had created its temporary file. Only by waiting for the part file do I know the case under test is the one that matters, where a partial file exists and must not replace the old one.